The test that checks that a stop command (F0) drops a pending report is timing-dependent. Depending on how fast F0 and its reply travel, the air frame can arrive before or after F0 is handled, so the test does not always check what it claims. It should deterministically exercise a report that is held back and then dropped by F0, even on a slow or loaded machine.

Right now stopDropsAPendingReport sends the whole "F0" line and then transmits "AB\r" over the air, trusting that the reply to F0 is still due when the frame lands. That is a race. If the board finishes F0 first, the report is simply sent or never held, and the final check that reportPending is false passes without proving anything. On a slow machine the order can flip the other way. Nothing in the test forces the intended order.

I want to hold the board in the middle of a command. I write only "F" to the port, then wait, with a generous 60000 ms bound, until the simulator says it is not ready for unsolicited output on port 0. That probably means it has seen part of a line. I need to check that readyForUnsolicited really means this. Only then do I transmit the frame, and I assert that the report is pending at that point. Then I write "0\r" and check that the ending arrives, that reportPending is false, and that Z3 still answers with okEnding. The extra assert is what makes the test prove the report was held and not just missing.